The main-window test keeps its sample budget, its operation and expense-type builders, and its "opened budget" fixture in a file-local anonymous namespace. The operations page is gaining cell editing, and its tests need the same budget opened in a real main window, plus ways to type into grid cells and click cell buttons. Copying the fixture into every new test file would let the copies drift apart. I want a single shared fixture and set of helpers that all GUI tests use, with the main-window test behaving exactly as it does today.

Right now the main-window test defines four things inside an anonymous namespace. `operation` and `type` build rows; `type` always sets `nPeriodicite` to 4095. `sampleBudget` gives types AL and SA, three operations dated around February and March 2024, and one Livret savings row. `Opened` creates a folder-backed budget with `creeBudget`, saves it, builds a `TfmMain` using a recording prompter and a chooser that returns "Budget.ini", and provides `child`, `tabs`, `choose`, `enabled` and `onDisk`. Since all of this is file-local, no other test can reuse it.

The operations page now takes a `Prompter` and handles cell edits, button clicks and drop-downs. Its tests will need the same opened window, and also helpers that drive the grid. So I am moving the fixture into a shared test header and source file in `varnelle::test`, called `OpenedBudget`, and adding `typeInCell`, `clickCellButton` and `cellText` next to it. I could have put a second copy in the new test file, but that is the drift I want to avoid. A test base class was another option, but a plain struct keeps the existing `Opened o;` style. In this file I only add the include, `using` declarations and the alias `using Opened = test::OpenedBudget`, so the existing test bodies compile without edits.

The move must not change behaviour. The `type` builder gets an optional mask parameter that defaults to 4095, which keeps the old calls identical. `operation` still defaults `select` to 1. `onDisk` becomes const, which is harmless. Header default arguments must appear only in the declarations. The template `child` stays in the header because it is a template. The new `typeInCell` helper has to settle the event loop: commits are posted and editors are deleted later, so it processes events and deferred deletes before and after typing. Also, `cellText` and `clickCellButton` take 1-based column and row, so they must subtract one when they build model indices.

Testing here means the main-window suite still passes unchanged against the shared fixture. The new operations-page tests will then use the helpers to check edits and the data on disk. The build also has to compile and link the new shared test source into every test target that includes the header. That build change still needs to be made.